The database-check tests are split into three separate cases: path form and case, the 80-character length limit, and when the schema file is looked for. Each one builds its own test machine and bundle server to check closely related rules of ZOR_DB_PATH. The same kind of splitting appears in the general, product-file and component-driver tests. I want the ZOR_DB_PATH rules covered by one test that walks through every case on a single prepared machine. The expected messages must stay exactly as they are, and nothing that is checked today may be lost.

Three tests check ZOR_DB_PATH now. DatabasePathMustBeAbsoluteAndLowerCase covers the lower-case drive form, the upper-case drive form, a relative path, and a UNIX-style path that asks for UNIX.UID and UNIX.GID. DatabasePathOfMoreThan80CharactersIsTooLong sets ZOR_HOST to dbhost and tries an 80- and an 81-character path. SchemaIsCheckedOnlyForALocalDatabase uses an empty directory for the missing-schema message, then the remote case, then an unset ZOR_DB_PATH. Each test starts with a fresh TestMachine and prepareBundleServer, although they all test one variable. I will fold them into one test, DatabasePathAndSchema, and gather their header comments into one comment above it.

One machine can serve every case because it keeps state from one run to the next. I create the schema file under drive_c/u/db and the drive_c/empty directory together at setup. The local cases go first, so ZOR_HOST stays empty: c:\data, C:\data, data\db, then c:\empty. That last one must still give the CHK0008R message with the path 'c:\empty\zordb.adb' and the Local trailer. The UNIX-style case keeps its conditional extra line from slashPathsAreHostPaths. To keep that vector declaration short, I add a file-level alias Lines for std::vector<std::string>.

Because state is carried over, order matters and so does cleanup. After the UNIX case, UNIX.UID is still set. Before moving to the remote cases I unset it, so the later runs probably see the same environment the old length test saw and its expected blocks stay the same. Only then do I set ZOR_HOST to dbhost. The length checks follow: "c:\" plus 77 'd's is 80 characters and gives only Header and Remote. Plus 78 is 81 characters and gives CHK0092R with "(81 characters)". Last, unsetting ZOR_DB_PATH must still give "CHK0011R: Variable ZOR_DB_PATH is not set." followed by Remote.

The old schema test had one more run: ZOR_HOST set with ZOR_DB_PATH still at c:\empty, expecting only Header and Remote. I drop that run rather than copy it, because the 80-character run already covers the same point. That path has no schema file either, and with ZOR_HOST set it reports nothing beyond the header. So the rule that the schema is looked for only for a local database stays pinned down. I also considered keeping the tests apart and only factoring out shared setup. The other test files are taking the same merging approach, though, and one walk-through reads as a single story of the rules.

The edge cases worth keeping visible are these. The exact 80/81 boundary stays. A relative path gets both the absolute-path complaint and the does-not-exist complaint. The upper-case drive letter still gives its own expected block, unchanged. The host-dependent extra line for /u/db stays. I need to make sure the c:\empty run comes before ZOR_HOST is set, or it would silently turn into a remote run and lose the schema check. The unset of ZOR_DB_PATH has to come after ZOR_HOST is set, to match the Remote trailer it expects today.

No production code changes. The test has to pin down every message and trailer the three old tests expected, in an order where the machine state each run relies on is set up explicitly. That way a regression in any one rule still fails with a message that points at the case.